The profiling overlay can only be opened with F12 once the demo is running, and no per-frame timing can be saved for later study. Users want a command-line way to show the overlay from the first frame, optionally listing hidden scenes too. They also want a way to write per-frame timings (demo time, frame interval, scene pass, each drawn scene's render time) to a CSV file, so slow frames can be found after a run.

ParsePlayerOptions walks argv, reads a value for options that take one and advances i past it. Anything else starting with a dash becomes "unknown option". I am adding two options to the usage text and the parser. --profile takes a file name, like the other valued options. It fails with "--profile needs a file name" when the value is missing or empty, and it stores the name in PlayerOptions::profile. --overlay is different because its argument is optional. It always sets overlay, and it consumes the next argument only when that argument is exactly "all", setting overlayAll. So "--overlay demo.script" still treats the script as positional.

Main opens a ProfileWriter, hands it to the engine and calls ShowOverlayFromStart. It checks Close on both the dev and normal paths so write failures return status 1. Tests should cover: --overlay alone, --overlay all, --overlay followed by a path, and --profile with no value or an empty one.